A screen reader gets no useful names for the parts of the main window, so a blind user cannot tell what each region is. The unnamed parts are the workspace client, the area and view where the effect appears, the menu bar and the hint strip along the bottom. Each should be read out with a short Polish name that says what it is. The program's other windows and dialogs should be named in the same way.

At present MDI::createWorkspace builds a plain QWidget client that holds a QMdiArea in a vertical layout. MDI::createMenus fills the menu bar, and MDI::createHintStrip adds the Picture1 strip at a fixed height. None of these widgets has an accessible name. Qt has no text to fall back on for a bare container, an MDI area or a painted strip, so assistive technology announces them with a generic role or says nothing. The menu bar is in the same position, because its entries carry text but the bar itself does not. I'll give each one a Polish name where it is created: "Obszar okna", "Obszar efektu", "Menu" and "Pasek podpowiedzi".

A QMdiArea is a scroll area, so focus and the accessibility tree also reach its viewport. I'll name the viewport separately as "Widok efektu". Otherwise a reader landing there would hear nothing.

The same pass applies to Temp, Rys and Redak, using the same "Menu" name for Temp's menu bar so that every window sounds alike. A test could check accessibleName() on each of these widgets once the window is built.